Shredding a block device that reports zero bytes succeeds today, but nothing is erased. A drive with no medium, or a loop device with nothing attached, is treated as done. Such a device should fail with a clear reason so users are not misled.

In the block-device branch of OverwriteItem, I check that the item is still a block device and read its size into report.Size through device.Size. If that call succeeds, the code goes straight on to JudgeStorage and OverwriteOpenItem. A status that is ok with a size of 0 slips through: the overwrite has no bytes to write, so it probably reports success. An empty card reader slot or a free loop node fits this case. The node exists, and the size query succeeds with zero.

I want to fail right after the size read, at step ssSize, with ENOMEDIUM and a message that says the device holds no data. That errno says what happened better than a generic error. I also keep the check before JudgeStorage, so no further work runs on an empty device. The test should use a free loop device from losetup --find. It needs root, so it skips otherwise. It should expect soFailed with exactly one report at ssSize carrying ENOMEDIUM, and it should check that the node is still a block device afterward.